The command-line tool can already draw a backplot into an image file without a display, but it has no way to produce the yearly OEE graphs that the monitoring window shows. Users want an `oee` command that writes the overall or per-machine OEE graph to a PNG or SVG file. It has to run from a plain shell with no display, and it should report a clear error when the file cannot be written.

Today writePlotImageFile sets up its own headless session inline. If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from static argc/argv named "quillonlt-cli". It keeps the session in a unique_ptr that stays alive for the rest of the call. The new OEE image writer needs exactly the same setup before it can use fonts or paint. Copying that block would leave two places to keep in step, so I am lifting it into a shared helper, headlessSession(), in the cli namespace. It returns null when an application already exists, so code run inside the GUI or the test harness uses that instance. The argc/argv stay static because QGuiApplication keeps references to them. The helper probably also needs a declaration in a header the OEE writer can include.

The plot writer's behaviour should stay the same. It still holds the returned pointer for the whole call, now as a const local. The wider work is a runOee subcommand registered next to shift, plus an OEE image writer. A test should check three things. A PNG comes out at 1280×800 with nothing on stdout. An SVG for MILL-1 contains the "MILL-1 - OEE" title and "Performance". An unwritable path exits with code 1 and an error saying the file "could not be written".